The engine class still holds every piece of the eight buses' state directly: their work buffers, DC blockers, EQs, compressors, fader ramps, pan, mute and route smoothing, overrides, solo flags, input envelopes and bias. Its preparation code therefore reaches into all of these arrays one by one. The channels, aux returns and master already live in their own sections. The buses should do the same, so the engine only tells them to prepare and to take their switch positions. Behaviour must stay exactly as it is, and the tests should read bus state through the section rather than through raw engine members.

Today prepareToPlay clears busInputEnvelope, sets each busFaderRamp to a 5 ms ramp, snaps busPanL and busPanR to -100 and +100 with a 0.005 s smoothing time, and sizes the eight two-channel busBuffers. prepareBusesAndMaster then walks all eight buses. For each one it takes the unit character tolerance, stores t6 as the input bias, prepares the two DC blockers, prepares the EQ and compressor and applies the tolerance to both. A second loop snaps the mute gain (0.01 s) and the nine route gains (0.02 s) and resets busRouteOverride to -1. Each route gain k goes to bus k when k differs from b and the route feeds it, and index 8 is the master route. The header also declares computeBusOrder and applyDualPan as free functions next to the engine.

The cause is plain: the buses never got the treatment that ChannelSection, AuxReturnSection and MasterSection did. I'll move all of this state into a BusSection member and split its preparation in three. prepare(rate, block) covers the rate- and block-dependent pieces: ramps, pan, buffers and the envelope reset. prepareStages(rate, block, unitCharacter) covers the tolerance-bound stages. snapSwitches(b, rate, muted, routeWord) covers the switches. I'm passing the route word from consoleModel.buses[b].route.word() instead of the whole model. That keeps the section free of ConsoleModel, and the section can decode feedsBus/toMaster itself. It also matches how the other sections take plain values. Calling busSection.prepare where the envelope fill used to be keeps the ordering before masterSection.prepare. The bus-order and dual-pan helpers probably belong with the section too.

The edge cases carry over unchanged. A bus never routes to itself, since the k != b rule has to survive inside the section. Smoothing must snap, not glide, so prepared values report no fade. Overrides must return to -1 on every preparation. The block steps in ConsoleProcessorBuses.cpp need rewriting to go through busSection. The probe list loses its dozen bus entries for a single busSection entry. The probe also gains an accessor for one bus's input DC blocker, because a test inspects it.

The tests should pin down several things through the section's readings and buffers. Bus 7's fader ramp steps should follow the rate. Mute gain should be 0 for a muted bus and 1 otherwise. Bus 4's route gains should match its model, with the master route at index 8. The override should be -1. Bus 0's pan should sit at -100 and +100. Bus buffers 0 and 7 should be sized to the block.